A tubes level file can list any number of [BLOBS] lines. Each one adds a vat gauge and up to 500 blobs, so a long enough list makes the level too slow to play at full frame rate. The loader should refuse more lines than can be played smoothly, and the message should name the first line over the limit.

Lock errors are also vague. A lock outside the layout is reported without its line number. A lock given twice is accepted and stored twice. Both faults should be refused, and each message should name the offending [LOCKS] line.

Today loadSection reads [BLOBS] through tubeDataFields and refuses only an empty list. For every line it records the maximum, pushes f[4] blobs with random numbers into blobList, stable-sorts the whole blobList, and adds a vat gauge. Nothing caps the number of lines. The sort inside the loop means the cost of loading grows roughly with the square of the pool, not just the drawing cost. [LOCKS] is read the same way. An out-of-range lock calls fail with line 0, so the message carries no real position. A cell named twice is pushed onto lockList twice and its isLocked is set again, so the same lock is drawn twice every frame.

I will add a bound on [BLOBS] lines, kMostBlobLines, in the header, next to the grid bounds, and fail when the parsed list is longer. The message needs the file line of the first excess entry. tubeDataFields returns only the field vectors, not line numbers. I will not change its return type, because every caller uses it. Instead I will pull its skip test into isDataLine and add dataLineNumbers, which walks the same section with the same test. Because both skip exactly the same lines, and tubeDataFields fails rather than silently dropping a bad line, index i of one list matches index i of the other. dataLineNumbers(blobs)[kMostBlobLines] is then the first line over the bound. The check only runs when blobLines is non-empty, so the section exists by then.

I will move the blob-building loop into a public addBlobLines method. A benchmark can probably then fill a pool of any size without writing a level file; that still needs a look. I will also take the sort out of the loop and do one stable sort at the end. The result is the same. A stable sort after each append keeps earlier entries ahead of later ties, and so does one stable sort over the whole list in insertion order. The random numbers are drawn in the same sequence, and the gauges are added in the same order, so the last gauge is still the vat's.

For locks, I will fetch lockLineNumbers the same way and pass lockLineNumbers[i] to both failures. I will build the "the lock at x, y" text once. The duplicate check reads at(f[0], f[1]).isLocked, so it must come after the inside() check, so that at() never sees an out-of-range cell. With one lock per cell, the number of locks drawn per frame cannot exceed the layout's cell count. I will add a short comment saying so.

Tests must pin down several things. The existing outside-lock case should now expect "line 17: the lock at 2, 0 lies outside". A lock repeated at 1,1 should fail with "line 18: the lock at 1, 1 is given twice". A further case should build a section with exactly kMostBlobLines [BLOBS] lines of two blobs each. That level loads with maxBlobList at kMostBlobLines entries and blobList at twice that. With one line more, the load fails, naming the source file, line kMostBlobLines + 2, and the text "the [BLOBS] section gives N lines; at most M can be played at full frame rate".

Beyond this file, the frame-rate benchmark probably needs a tubes case at the bound so that the chosen number is justified, and the performance notes the header comment points to should describe the limit.